Six sweep scenes have their face corners missed even though the subject mask is right. In four of them, the dark device seen from the front under a vignette or a cast shadow, and the light device on a side-side or 30° graded wall, the detector takes a shaded rim or a graded side for the face's edge. The face detector should place the corners within the limit for these scenes, so they can leave the awaiting-the-detector list and the test should check them.

At present the face detector decides whether the stretch beyond a candidate line is more of the face or a side of the body. It does this by comparing the median grey of the face with the median beyond the line, against a fixed gap of 8 grey levels (sideShadeDifference). Under a vignette, a cast shadow or a graded wall, the face's own grey drifts across it. A single median then marks the shaded rim as a body side, so the corners come out about 6.6 to 6.9 % off. I plan to model the face's shade as a plane over the photo, fitted to the face's grey while leaving out outlying detail. A point then counts as face if it lies within a tolerance of that plane. The stretch beyond the line is face when enough of its points fit the plane. Raising or lowering the fixed gap would not help, because one side of the face really is darker than the other. A convex-region test works alongside the grid.

With this, the vignette, cast-shadow, side-side and 30° gradient scenes should pass, so I take them out of cornersAwaitingTheDetector. I also shorten the comment above it. Top-bottom gradient and cool light stay in the list: there one side of the face is too weak against the wall on the cut-out mask. For the sweep, the now-passing scenes should be checked against the corner limit. It is probably also worth checking that the other scenes still pass. The plane fit needs a guard for too few samples or a singular system; returning nothing there seems right.